In the Mpeg2McSimd test that checks the SSE2 paired kernel against the scalar kernel applied to each plane, the call to sse2->k8pair runs past the project's line-length limit. The call should be rewrapped to fit the limit without changing what the test does.

In Sse2PairGivesTheScalarBytesOfEachPlane, the call to sse2->k8pair[avg][kind] puts four pointer arguments on its first line: the two destination planes and the two source planes. That first line is longer than the neighbouring lines and probably exceeds the column limit the formatter enforces. The fix is to move the second source pointer, src.data() + size + off, onto the continuation line, with tap, step, step and h. The argument order and values stay the same, and the continuation stays aligned under the opening parenthesis.

I am not splitting the call into one argument per line, because the scalar calls just above it keep their arguments packed. This is a formatting change only, so nothing else in the test needs to change. The existing ASSERT_EQ comparisons of d1 and d2 already pin down the behaviour. The test should still pass unchanged, which shows the rewrap did not alter the call.